Several expressions whose true results lie comfortably in range fail today or never settle. Examples are 1+exp(-1E19), cos of a vanishingly small number, arcsech(1E-1000), arccsch(1E-4940), arccot(-1E-4940), arccsc of a huge negative number, and arcsec(1E4000) in degrees. They should give their correct rounded values, because the ranges of these functions are bounded and the answers are ordinary numbers.

Today the inverse functions go through intermediates that leave the long double range or that no precision can resolve. ArcCot and ArcCsc take a checked Reciprocal, and the reciprocal of 1E-4940 is out of range. ArcSec and ArcCsc form (x-1)(x+1), which overflows for x beyond about 2^8190. ArcSecH goes through ArcTanH of s = sqrt((1-x)(1+x)), and for a tiny x that s lies too close to 1. Separately, SettleBall asks for exact bounds of a ball like 1 ± 2^-(2^40), which would need 2^40 bits. My plan is to add an unchecked reciprocal for cases where arctan follows, and to handle huge |x| by taking sqrt(|x|-1)·sqrt(|x|+1). ArcSecH becomes ln(1+s) − ln|x|. SettleBall should take bounds rounded outward at 2·prec+64 bits, because a wider interval that decides also decides the narrower one.

I also want CheckRange to clear certified_ when it fails a non-finite ball at the cap, since that case is undecided rather than a proven overflow. The tests should pin down each of these values in the table, including the signs for negative arguments and the degree result for arcsec(x) with x = 1E4000.